There are two identical pixel-rectangle types: one for skin elements and one nested in Region. Any code that passes a skin rectangle into a region has to convert it by hand, and the canvas header depends on the skin layout just to draw rectangles. One shared rectangle type is wanted.

At present the skin layout header defines SkinRect with x, y, width, height, a contains method that tests half-open bounds, and defaulted equality. Region declares its own nested Rect with the same four fields. Because they are separate types, xorSkinRect exists only to copy one into the other before calling Region::xorRect. Canvas includes the skin layout header only to get SkinRect for copyRect and fillRect. I will make Rect in base/geometry.h the single type. It has to keep contains, since the old half-open test means a rectangle of zero or negative size contains no point. Defaulted equality also has to stay.

Renaming every SkinRect would touch many files. I will keep SkinRect as an alias of Rect, so the skin-layout code reads the same and the painter's existing uses still compile. The alias's comment will say that an element with a missing record is 0, 0, 0, 0.

I then remove Region::Rect and xorSkinRect, so the window-shape code passes the skin rectangles to xorRect directly. Canvas and QtCanvas will take Rect and include base/geometry.h instead of the skin layout header. Any remaining uses of Region::Rect still need a look.

A test should pin down contains at its edges, the empty rectangle, and that xorRect gives the same region as before.